The simulated Bluetooth module only talks to its built-in scripted peer. That means a real peer program running in another process, such as ferrycat in peer mode, cannot be tested end to end against the daemon the way it would be over /dev/rfcomm0 on a PC. We need a way for an external process to hold the far end of the Bluetooth byte stream while the daemon is in bypass mode. The link should have realistic back-pressure, and nothing should pass while the module is in command mode.

Right now the serving thread polls two things: the daemon's master side, and the wake pipe. In bypass mode, onBytes hands everything the daemon writes to the scripted peer, and the only source of bytes back to the daemon is that peer. To let an outside process stand in for the peer, I'll open a second pseudo-terminal, the "air", and publish its slave through a symlink in /tmp, the same way ttyPath works. I set it to raw mode so nothing gets echoed back into the stream before the peer configures the terminal.

I keep the slave open inside the module so the master never sees a hang-up when one peer closes and the next one opens. The master is nonblocking, and the serving thread adds it as a third poll entry once mAirMaster is set. It asks for POLLOUT only while mAirOut holds data.

For flow control I stop reading the daemon's master once mAirOut reaches kAirBacklog. A slow air reader then stalls the daemon's writes rather than letting an unbounded buffer grow. Bytes read from the air reach the daemon through writeAll only while mBypass is set; otherwise they are dropped. enableAir has to be called before bypass, returns the path it already created if called again, and throws runtime_error if no pty can be made. The destructor has to close both air ends and remove the link.

Tests should pin down several things. Bytes must travel in both directions during bypass. Air input must be dropped in command mode. The daemon must stall without losing data when the air reader is slow.